The directory watcher takes a flag word at construction that changes how the include and exclude filters match: against the file name or against a path relative to the watched folder. It can also hide the watch-started notice. It additionally hands out the slot index of a watch in its internal table. I want one fixed behaviour instead. Filters match file names only, and notices about a watch's own life (started, stopped) always reach the handler. Callers then construct the watcher with just an optional notifier factory and look up a watch by folder alone.

Today `CDirectoryChangeWatcher` stores `nFilterFlags`, which defaults to `FileNamePatterns`. When `RelativePathPatterns` is set, `WatchDirectory` computes a name offset with `RelativeNameOffset(folder)` and passes both the flags and the offset to `CDelayedDirectoryChangeHandler::Create`. Every queued notice then carries `nNameOffset` so the filter can slice the path. `WatchStarted` drops its notice under `NoStartedNotice`. `WatchStopped` is queued regardless, because the stopping thread waits on it. So the flags already don't govern the watch's life notices consistently: one can be hidden and the other can't. Dropping the flag word removes that asymmetry and the whole offset plumbing through the wrapper and `DirChangeNotice`. Filtering becomes a single rule: a file notice passes when its name is included and not excluded, and life notices always pass. I'd rather do that than keep the flags with a default, because each flag is a second code path to keep correct. The public `PassesFilter`, `IsIncluded`, `IsExcluded`, `InnerHandler` and `FilterFlags` can go with them.

`FindWatchedDirectory`'s `index` out-parameter reports a slot in `vecWatches`. Null slots are reused and `csTable` is released on return, so the number means nothing to a caller. I drop it. While in the wrapper, I also stop having `Create` call `AddReference` on the inner handler: the wrapper only points at it, and the handler cuts it off through `Detach`. The matching release, and any place that defined or tested the removed flag constants, still need a look.

Tests should pin down several things. A name-only pattern matches files in subfolders. A pattern written against a relative path no longer selects them. Exclude wins over include. Empty filters pass everything. `WatchStarted` and `WatchStopped` arrive even when the include filter matches nothing; read errors probably belong with them.